At launch we warm two things separately: the package images the last launch's first screens used, listed in LaunchImages.txt, and the cached downloaded pictures, listed in LaunchPictures.txt. Each has its own static entry point, its own list and its own "remember at splash end" call. didFinishLaunching also always queues a second decode of the launch picture, even when main() has already started the prefetch. I want one launch prefetch that the app delegate owns. It should read and save a single list of what the last launch showed before its splash went, and it should never be started twice.

Today prefetchLaunchPictures is static and queues one pool task. That task decodes the launch picture first, then calls UIImageExtend::prefetchLaunchImages and KWImageDownloader::prefetchLaunchPictures, each with its own file under the caches folder. didFinishLaunching calls prefetchStartImage unconditionally, which queues yet another decode of the same picture. The header comment claims this costs nothing more, and that is only true because PackagedImageCache makes a second decoder of the same file wait on a condition variable. startImage_end_callback then writes both lists, one through KWImageDownloader and one through UIImageExtend. The result is two lists for one concept, noting state kept inside the image cache, and waiting machinery whose purpose is to make a second request for a file being decoded wait instead of decoding it again.

I want all of this in one object owned by AppDelegate through a unique_ptr, m_launchPrefetch. It is built from a single list path, launchList(), which points to LaunchList.txt in the caches folder. prefetchLaunch becomes a member function: it creates the object and starts it with startImageName(screen). didFinishLaunching calls it only when m_launchPrefetch is still empty, so the duplicate decode disappears. Once that happens, PackagedImageCache needs to wait only when the main thread asks for a file a worker is still decoding. I will drop the decoding set, the condition variable and the noting, and accept that two threads asking for the same file at the same moment may both decode it. I prefer that to keeping the cache's wait machinery, which now has little left to do. I could keep the two lists and merely wrap them, but one ordered list of "what the launch showed" is simpler to save and simpler to read back.

startImage_end_callback calls finish() and then resets the pointer. That means a second call, or a launch where nothing was started, does nothing, so the null check is required. Because prefetchLaunch is no longer static, main() has to call it on the delegate instance. That caller still needs a look, along with KWImageDownloader's prefetch and remember functions. The old LaunchImages.txt and LaunchPictures.txt files will probably be left behind in the caches folder, and I should decide whether they get deleted.

This file's includes change as well. ThreadHandoff and QThreadPool are no longer needed here, and the header for the new launch prefetch class comes in. UIImageExtend stops depending on the launch list code.

The old UIImageExtend test covered listing, de-duplication, order, and refusing list lines that leave the Images folder, such as ../secret.png, /etc/passwd and backslash forms. Those guarantees now belong to the new class, and its tests should pin them down. Images asked for before finish() are listed once each, in first-asked order. Requests made after finish() are not listed. Bad lines are not followed. The next start decodes the listed images so they come out at the right size and device pixel ratio.